Today the client can tell which host name it was given, but not which numeric address the connection actually reached after resolution. Whatever a caller trusts about a controller therefore gets keyed by spelling ("localhost", "127.1") rather than by address. We need a way to read the connected peer's numeric address, so trust can be keyed by the real endpoint.

The socket layer already connects by trying the resolved addresses until one accepts, but afterwards it keeps only the handle. I want a socket-level call that reports the peer of a connected handle. Remembering the address at connect time would mean more state in the slot and a second place to keep in sync. Asking the kernel with getpeername on the live handle, then formatting with getnameinfo and NI_NUMERICHOST, gives the exact accepted address without any lookup or allocation. The text buffer is caller-owned, with size_t capacity, clamped to INT_MAX before it is cast to socklen_t.

On the edge cases: null text or zero capacity is an argument error. An invalid handle reports closed. A getpeername failure reports a socket error. EAI_OVERFLOW means the buffer is too small, so it maps to argument rather than socket. The text is emptied up front and again on a format failure, so callers never read stale bytes. The header needs stddef.h for size_t, and the client wrapper maps these statuses onto its own codes.

Tests should cover IPv4 and IPv6 loopback, the unconnected case, and a buffer that is too small.